The wizard step sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Several steps each define their own file-local dialog constants with the same names (kIntro, kSeparator1, kSeparator2, and others), and these collide when the files are merged. The sources should build cleanly together, and every dialog must keep its current layout and behaviour.

The display step's dialog enum starts with kIntro = 0, then kSeparator1, then kResolution and kAccuracy, then kSeparator2, and so on. uiMain uses these names to index the items array for the intro area and the two separators. The other wizard steps use the same generic names. The report step has kIntro, kSeparator and kSeparator2. The eye, loading and locstan steps have kIntro, kSeparator and kItemCount. Several files also share helpers named groupOf and kReset. These names are probably kept file-local with an anonymous namespace. That works when each file is compiled alone, but when the files are merged into one unit the names are redefined and the build fails.

Other fixes are possible: a uniquely named namespace around each file, or leaving these files out of the merged build. I prefer giving each colliding name a step-specific prefix, here kDisplay. It keeps the existing structure and stays small. I only rename the colliding entries and keep the enumerator order, so every value and item index stays the same and the dialog layout is unchanged. The matching renames go into the report, eye, loading and locstan steps. Names such as kResolution and kReflectBegin probably don't clash, but I still need to check them against the rest of the steps. The test is a merged build of the step sources, plus a check that the display dialog shows the same items in the same order.